When the connection log is open on the dashboard and the user switches between light and dark appearance or picks a different accent colour, the node badges in the log entries keep the colours they were created with. A log opened afterwards shows the new colours, so the open one looks stale and inconsistent. The badges should take on the current appearance and accent immediately, looking exactly like badges in a freshly opened log, with their text in the accent colour.

Right now `nodeBadge` reads `Theme::of(badge).palette().accent` once, when it builds the badge. It derives a tint at 0.1 alpha and bakes both into a literal style sheet. Nothing re-applies that sheet later. When the theme's appearance or accent changes while the dashboard stays open, the badge keeps the old colours. Other widgets around it already follow theme changes, and the card test above checks that the card's labels carry the theme it was built with. The badge is a one-off style sheet that escapes that mechanism.

The code already has a themed style-sheet helper (`setThemedStyleSheet` in themed_sheet.h, alongside `cssColor` and `withOpacity`). So I'll turn the sheet into a function of the `ThemePalette`, named `nodeBadgeSheet`, and hand it to that helper so it gets re-evaluated on change. I won't hook theme signals by hand in the log card. The sheet keeps its text colour, 0.1 tint, 3px radius and 0 4px padding. Only the source of the colours changes, so a fresh badge should render the same as before. I still need to confirm that `cssColor` yields the same ARGB form the old `name(HexArgb)` call did.

The test should pin down behaviour rather than internals. It opens the log with one connected entry for Tokyo and grabs the badge. Then it applies a sequence of changes: dark appearance, then orange accent, then back to light. After each change it checks three things. The grab differs from before the change. It matches a badge in a newly built `ConnectionLogCard`. Its foreground palette colour equals the theme's accent. Running the changes in sequence catches a sheet that updates only once, and comparing against a fresh card guards against the live badge drifting from the freshly built look.